The dataset class that holds an in-memory table does two jobs at once. It is the dataset: fields, current row, edit buffer, posting, hooks. It is also the raw column storage: typed per-column arrays, null flags, a text pool with lookup caches, new-row flags, and the trimming and memory accounting. Every cell access switches on the column kind inline, so the dataset logic is hard to read. The storage cannot be tested or reused without a database. I want the storage to be a separate unit with its own small interface. Loading, browsing, editing, posting, deleting and memory reporting must behave exactly as they do now.

Right now `WorkingCopy` keeps rows column by column in a private `Column` struct. Doubles go in `d`, 64-bit integers in `l`, dates and text-pool indexes in `i`, and "other" values in `QVariant`s, with a `null` byte per row. Beside the columns sit `m_isNew`, `m_rowCount`, the string pool (`m_strings`, `m_stringIndex`), a raw-byte index `m_rawIndex` and a 256-slot cache `m_shortText` for one-byte texts. `beginColumns`, both load paths (the raw `FbValue` reader and the `QSqlQuery` loop), `cell`, `setCell`, `appendRow`, `eraseRow`, `intAt`, `doubleAt` and `sum` all reach into these arrays and switch on the kind themselves, and `approximateBytes` reaches into them too. The same kind dispatch is written out about eight times.

I will move all of that into a storage class that owns the columns, the pool and the new-row flags. `WorkingCopy` will hold one instance as `m_rows` and talk to it through a narrow set of calls. `reset(kinds, expected)` takes over the reserve logic, keeping the same estimate of last count plus a sixteenth plus 16. `load(column, value)` has overloads for `FbValue` and `QVariant`. `endLoadedRow` and `finishLoading` cover the end of each loaded row and the end of the load: dropping the raw index and trimming oversized vectors. The rest are `cell`, `setCell`, `isNull`, `intAt`, `doubleAt`, `kind`, `rowValues`, `appendRow`, `eraseRow`, `isNew`, `setWritten`, `clear`, `rowCount` and `approximateBytes`.

The storage could be made generic and split per column. I am not doing that: the point is only to draw the boundary. The typed arrays, interning and caches move as they are. `FieldKind` moves into the new header because both classes need it, and `WorkingCopy`'s header will include that header. The dataset-level checks stay where they are. Calculated fields beyond `m_storedCount` still go through `value`, and the edit buffer still wins for the current row while editing. `doubleAt` still falls back to `value` for non-double columns. `sum` keeps its two branches, but it uses `rowCount()` now and still reads the buffer for the row being edited.

There is one behavioural seam to watch. `intAt` used to send `FieldKind::Other` columns through `value(...).toLongLong()`. Now it hands them straight to the store, so the store's `intAt` must handle `Other` itself, probably by converting the stored `QVariant`. `isNull` on an `Other` column must keep reading the variant's own nullness, not the null byte. A null cell must still come back as a typed null variant (`metaOf` logic), and a null text must still store -1. `beginColumns` used to reset the pool and set `m_shortText` to -1, and `close` cleared the pool as well. The new `reset` and `clear` need to do the same, or interned indexes from an earlier open would leak into the next one. The failed-open path used to clear only the columns, new flags and row count. If `clear` now also drops the pool, that is harmless.

Besides the source file, the header loses the `Column` struct, the helper declarations and the pool members, and `rowCount()` forwards to the store. The build has to pick up the new source file. I still need to check whether any other code uses `FieldKind` through the old header or calls the removed private helpers.

Tests should cover both load paths against every kind, with nulls in each. They should check that repeated texts, including one-byte texts, get the same pool index and read back equal. An appended row must report new until posted and written after. Cancelling an insert or removing a row must shift later rows correctly. `intAt` on an `Other` column should match the old conversion. `sum` should use the edit buffer for the current row. `approximateBytes` should grow with row count.